While a polygon is being captured in Create mode, Ctrl+Z should take back the last placed point, just as Escape on the picture does. It should not undo a document step, because that can remove a hotspot made before the capture. This should hold whether the picture or the main window has focus.

In Create mode, CreateMode's key handling passes everything to EditorMode::keyPressed, and the main window's keyPressEvent handles help and otherwise defers to QMainWindow. Ctrl+Z therefore probably reaches the document's undo action in the middle of a capture. That steps the undo stack back and can remove an earlier hotspot, while the half-drawn polygon stays as it is. Users expect Ctrl+Z to act on what they are drawing. The capture already has a take-back path in PolygonCapture's escape handling. For a closed polygon, the first Escape reopens it. Once no point is left, a press does nothing. So I route Ctrl+Z to editor_.capture().keyPress(KEY_ESCAPE, true) and do not write a separate removal routine. This keeps the labels, the OK button and the drawn state identical to Escape.

One static predicate, isTakeBackKey, accepts Z with Control only, ignoring the keypad flag. I use it in CreateMode::keyPressed for picture-box input, and MainWindow::keyPressEvent calls it as well when the window has focus. takeBackPoint acts only in Create mode. The test runs two fixtures side by side, one driven with Escape and one with Ctrl+Z. It covers one point, three points and a closed polygon, with the key sent to both the picture and the window. After every press it compares LastPoint, Drawing, the labels, OK, the drawn box and the prompts. At the end it checks that the earlier hotspot and the undo stack index are untouched.